The test helper that starts a real Firebird server always listens on 127.0.0.1:3050, and only one server at a time can hold that port. Because of this, every test that uses it has to run serially. It also fails whenever anything else already owns 3050. Tests should be able to start several servers at once, each on its own port. Connection strings and the "Database server" setting should name the right server.

Today FirebirdServer hard-codes Port = 3050. The constructor throws if something already answers on that port, and the server gets only a lock folder of its own. RemoteName is static and produces "localhost:path", and the tests write "Database server=localhost" into velmora.ini. CTest keeps the FirebirdServer* suites serial only to protect that single port. Picking a port per instance is not enough, though. The server's configuration has to name that port, and a server keeps its security database open for itself alone, so two servers sharing the system's security3.fdb would collide. So I'll give each instance its own root folder. It holds a config file with the chosen port and a copy of security3.fdb, found through the config manager's DIR_SECDB. Everything else in the root links back to the system's root.

The free port is picked before the server starts, so another process can take it in between. In that case the server ends without listening. Start(port) returns false for this, and the constructor tries a few times before throwing with the server log attached. RemoteName becomes a member, and a new Host() returns "localhost/PORT". Every caller has to move from the static calls to the instance. CreateDatabase can't strip a fixed prefix any more, so it splits on ":/" instead. The tests should pin down that connections and backup messages name server.Host() and that the connection database equals server.RemoteName(path). The CTest serialisation can probably go, but that still needs a look.